Saving a workbook currently hands the save worker a whole fork of the document. Saving and merging should instead read a cheap, read-only view of the committed log that shares storage with the live document. That view has to include the key table, which today cannot share its storage.

KeyTable keeps key text in a TextArena and the start offset of each key in a std::vector<std::uint64_t>. pop_key truncates the text back to the last start and pops that start. The document's other log arrays (changes, change_deps, ops, preds) and TextArena itself are moving onto SharedLog, which a snapshot can hold a reference to while the document keeps appending. A snapshot of the log needs the keys too. A plain vector would have to be copied on every snapshot, which defeats the point, so starts_ becomes a SharedLog<std::uint64_t>. I also give KeyTable a share() that builds an empty table and fills both members from text_.share() and starts_.share().

I am relying on SharedLog offering back(), pop_back(), reserve() and the indexing that the rest of KeyTable uses. That still needs a look in shared_log.h. If pop_back is missing, truncate to size()-1 would do the same job. The subtle case is pop_key after a share. Truncating the live table must not change what the snapshot sees. I assume SharedLog handles this, for example by only moving the owner's length back, but I should check it. A test should take a snapshot, then pop and add a key on the document, and check that the snapshot's keys and texts still read as they were.